The file tests do not build or run on anything but Unix. They include POSIX headers unconditionally and call mkfifo, geteuid and a file size limit, so the test binary fails to compile on Windows. The test suite should build and pass on every platform the program supports. Where a check depends on Unix-only behaviour, it should be left out or skipped with a clear reason instead of failing. That keeps the rest of the file tests useful on Windows too.

Right now the test file includes sys/resource.h, sys/stat.h, unistd.h and csignal for everyone. The cannotOpen data adds rows for /dev/zero and for a FIFO it makes with ::mkfifo. failedWrite skips its read-only cases when geteuid() is 0, because root ignores permissions. failureMidWrite relies on a file size limit to make the write itself fail. None of this exists on Windows, so the whole file fails to compile there. The other test files already fence their POSIX parts with Q_OS_UNIX, so I follow the same pattern here.

I guard the POSIX includes and keep cmath and map outside the guard. In cannotOpen_data the folder row stays for everyone, and the device and FIFO rows go inside the Unix block, since those paths and mkfifo only make sense there. failureMidWrite cannot work without a size limit, so on other platforms it skips with "needs a file size limit". It skips rather than vanishing from the slot list, which keeps the test list the same across platforms. failedWrite needs more thought. On Unix the root check stays, now written as ::geteuid(). On Windows there is no root, but a folder's read-only attribute does not stop files being created inside it. So the "read-only folder" row is skipped there, while the other read-only rows still run.

Whether the read-only file row behaves on Windows is probably fine, because the read-only attribute on a file does block writes. It still needs a check on a real Windows build. The tests should pin down that the Unix runs keep all their rows unchanged and that Windows builds cleanly with the skips reported, not silently passed.